Sorting the sums view is far too slow once a journal holds many distinct numbers. Grouped by telephone number, a report can have hundreds of thousands of rows, and clicking a column header (number, calls, units or cost) leaves the window stuck noticeably long. The sort should finish within a moment. The order must not change: numbers still compare by their digits, so "0711 1" and "07111" count as the same number; descending order still works; rows with equal values keep the report's order; and the total row stays last.

Today `Ordne` sorts `reihen_` with `std::stable_sort` and a comparator built from two lambdas. Every comparison works out again what it needs. It switches on `spalte_ - ersteZahl` to pick calls, units or cost. In the telephone grouping it compares the `ziffern` strings of the two rows. Otherwise it compares `monat` or `zone`. Descending order is handled by swapping the arguments. Once all that is done, the total row `gesamt` is appended.

With hundreds of thousands of rows, a sort makes millions of comparisons. When sorting by number, each one is a string comparison of digit sequences. Even the numeric columns repeat the switch and the indirection for every pair. Most of the cost is this per-comparison work, not the sort algorithm.

So I take each row's sort value once and sort small plain records instead of whole rows. A new `SortiereReihen(ersteZahl)` builds a vector of `{ziffern key, int64 zahl, uint32 reihe}`. For a number sort, the key comes from `ZiffernSchluesselVon(r.ziffern)`, the same packed digit prefix the journal's call list uses for its number column, so I include `journal/JournalColumns.h`. For the figure columns, `zahl` holds the count, units or pfennigs. For the month column it is year times 12 plus month, which keeps months in order, assuming `monat` is always set in the month-and-zone grouping. I should check that. For the zone column it is `zone`. When two keys are equal, a number sort falls back to `VergleicheZiffern` on the full digit strings of the two rows, so digits beyond the packed prefix still decide. This should give the same order as the old string comparison, but it is worth checking against the old behaviour. Finally I move the rows into a new vector in sorted order. I reserve one extra slot so that appending the total row does not reallocate.

I could have kept `stable_sort` and only made the comparator cheaper. But once the original index is in each record, breaking ties on `reihe` ascending gives a total order, and plain `std::sort` is enough. That tie-break holds in both directions. The old argument swap did the same, because `stable_sort` kept equal rows in report order even with the arguments swapped. Here I flip only the sign of the three-way result and never the index comparison, so equal rows stay in report order when sorting descending too.

Edge cases to watch. When no column is chosen (`spalte_ < 0`), nothing is sorted, as before. A number sort leaves `zahl` at 0, so only the key and the full digits count. A non-number sort leaves the key empty, so only `zahl` counts. Numbers longer than the packed key must still sort correctly through the fallback. The total row must stay out of the sort and be appended afterwards, as it is today. A 32-bit index is enough for the row counts involved.

Tests should pin down that the sums view orders numbers by digits, treating "0711 1" and "07111" as equal, and puts a number before its longer extensions. They should cover numbers longer than the key prefix. They should check that equal values keep report order in both directions, that months sort across year boundaries, and that the total row is always last.